When I duplicate a control point that belongs to a group, then undo and redo the duplication, the redone point comes back without its group and behaves as a standalone point. Redo should bring back the duplicated point exactly as it was created: in the same group as the original, with its handle values and position. Otherwise undo/redo quietly breaks the group structure the user built.

RecordCreatedControlPoint currently records handle, Structure, Shadow, CPPos and ImgSize for a new point, recording each with the same cloned value as both old and new under ControlPointAdded. Undo deletes the point from these records, and redo recreates it from them. The group membership of a copy sits in the ParentCP part, which is not in that list. So on redo the recreated point has no parent and lands outside its group. The existing test for an added point recovering its group on redo probably passes because that path gets the group some other way, but the duplicate path, which goes through InsertControlPointParameters with a ControlPointParameterSet whose groupId is set, does not.

The smallest fix is to add ParentCP to the names that get recorded, so the snapshot holds the group link next to the other parts. I'd rather not rebuild the group on redo from some other source, because the recorded parameters are already meant to be the complete recreation data. The header comment should also say that ParentCP is captured and that redo uses the record too. I still need to check that a missing ParentCP on a plain, ungrouped point clones to something harmless. The test should insert a copy with groupId 0, contrast 25 and position (40, 50) at index 3, record it, commit, and then undo and redo. It should check that undo deletes "qor::Pinx#3" and that redo recreates index 3 in group 0 with the same contrast and position.